In the AVX double-lane path, selecting between two values with a comparison mask costs too much. When GCC builds `Select` from a compare's mask, it emits a branch per lane. This forces the mixing loop to open-code the blend as mask bit operations. `Select` should compile to straight-line code so callers can use it directly.

Right now `AvxDoubleLanes::Select` wraps `_mm256_blendv_pd(b, a, mask)`. The comment I'm adding records the problem: when the mask comes from a comparison, GCC turns that blend into a branch for every lane. That is why `MixRun` avoids `Select` and builds `t` by hand as `Or(And(equal, one), AndNot(equal, ratio))`. I'd rather fix the primitive than keep that workaround at each call site. So `Select` becomes `Or(And(mask, a), AndNot(mask, b))`, which is the same bit-op form. `MixRun` can then go back to `Select(Equal(bn, bc), one, ratio)`.

The bit-op form is only correct when every lane of the mask is all ones or all zeros. Blendv only checks the sign bit, so masks that are not from a compare need a look. `Equal` and `LoadMask` fit probably, but other `Select` callers should be checked. A test should pin both lane cases, including `bn == bc` giving `t == 1`.